The master type selection keeps every field of a looked-up master row twice. It has its own set of members, and it has the result record it hands back, with a long hand-written copy between the two. Each new or renamed master field has to be changed in several places, and any field left out of the copy is silently dropped from the result. I want the selection to hold the looked-up values in the same shape callers receive. Callers that inspect the selection after a fetch should read from that record. Behaviour, including when the picture is converted, must stay the same.

Today `CMasterTypeSelection` has one member per master attribute: `Found`, `SelectedId`, `GaugeKind`, `HasLcd`, the order number and description, the scale ranges, the thresholds, the K-value fields and `UseMinMax`. `takeCurrentRow` fills those members from the recordset. `FetchById` returns `Found` on every path. `Result()` then builds a `MasterTypeInfo` by copying each member across one by one. It converts the raw `Picture` with `CDaoMasterDBase::PictureToBitmap` only when `Found` is set.

The trouble is structural. `MasterTypeInfo` already describes exactly this set of values, and the class mirrors it field for field. Adding an attribute means touching the header, `takeCurrentRow` and `Result()`. A missed line in `Result()` compiles cleanly and just leaves the field at its default. So I'll give the class a single `MasterTypeInfo` member, `Results`, and have `takeCurrentRow` write straight into it. `Result()` then becomes a copy of `Results` plus the picture step.

I could instead have the class inherit from `MasterTypeInfo`. That would let existing code that reads `selection.SelectedId` keep compiling. But `MasterTypeInfo` has its own `Picture`, which holds the converted bitmap, while the class keeps a raw `Picture` from `r.PictureValue()`. Inheriting would give two things named `Picture` of different kinds, one hiding the other. That is confusing at best. Composition keeps the two apart. The raw value stays in the class's own `Picture` member, outside `Results`. The bitmap is produced only when `Result()` is called, not on every fetch, which matches today's behaviour. I also won't keep the old members next to the new record, because that would just move the duplication.

On edge cases, `takeCurrentRow` never touches `Results.Picture`. `Result()` copies the record and overwrites `info.Picture` only when `info.Found` is true. The not-found case therefore returns the default-constructed picture, just as the old freshly built `info` did. The `GaugeKind` logic stays in the same order: 2 by default, 1 for "Drehzahlmesser", and 0 for "Speedometer", which wins if both words appear. `HasLcd` is still 0 when the LCD text contains "no" and 1 otherwise. Every early return in `FetchById`, after `EnsureOpen` fails, after a failed `Requery`, or on an empty BOF/EOF recordset, now returns `Results.Found`. It must stay the same value those paths returned before.

Other code has to change as well. The header loses the individual members and gains `Results`. The picture member and recordset stay as they are. Anything outside the class that reads the old members directly has to switch to `Results.<field>`. The benchmark's `SelectedId` check against the key is one such place. I still need to search the project for other direct readers, such as dialogs or the CLI master lookup, because each of them will stop compiling until updated. That breakage is welcome, since it finds every caller.

A test should fetch a known id and check that every field in `Result()` matches the recordset row. It should especially cover the composed outer and inner scale range strings and the K-value fields, since those are the easiest to drop. It should also check that `GaugeKind` and `HasLcd` follow the description and LCD text rules above. It should fetch an id that does not exist and check that `Found` is false and the picture stays empty. Finally, it should confirm that `Results.SelectedId` equals the requested key after a successful fetch, as the benchmark already requires.